The work-file fixture writer always gives every page a proper content stream. That means no test can show what imposition does with a page whose /Contents is missing or names an empty object. Tests need to build such damaged pages so they can check that these pages come out blank, that a warning names the file and page, and that the sheets are still written.

Right now AddPage always puts /Contents into the page dictionary. It points to a Stream built from the page's content, so every fixture page is well formed. To test the warning for hollow pages, the command-line impose tests and the Create Imposition UI test both need a per-page way to ask for damage. I'm adding a string field, contentsDamage, to the Page fixture struct. "absent" leaves the key out entirely. "dangling" sets it to NewRef(document), which is a reference to an object that holds nothing. Any other value, including the empty default, keeps today's stream, so existing fixtures don't change.

A string rather than a bool covers both kinds of damage with one field, and the two cases reach the reader by different paths. The tests should pin down the exact warning text for page 3 and page 6 of an eight-page file, and they should check that the output still exists. The UI test should check the message box text and the layout count. Whether NewRef really leaves its object empty still needs a look.